The source-side stress test for the video echo manager exercises the host's frame thread while everything else around it changes. It never drives the manager the way other machines do, which is through the RPC proxy. Remote calls arrive on the RPC server's I/O thread for small requests and on its worker for large ones, and the test does not cover them. They should run concurrently with the existing stress load, mixing small add-card and splice-strategy updates with large requests. Every call should get an OK reply, and the test should show that remote calls actually happened.

Today the test registers a card-list provider, counts frames and then runs a set of concurrent loops under runConcurrently: the host's frame thread plus the other churners. None of them goes through the network path. The manager now keeps a deviceId-to-position index in echoServers and a set of known address keys. The decoding also changed: it reads records straight from the bytes and charges them against a budget. Those changes are probably there so that network requests with many records stay cheap. So the network path is exactly what should be stressed alongside the frame thread.

I start an in-process main machine and hand its proxy the manager with setVideoEchoMgr(mgr). Then I add two callers built by one factory that takes a flag saying whether the requests are large. Each caller opens its own raw socket to main.runtime.port() and loops until stop. The small caller alternates by request id. Odd ids send addCardFrame with a card name cycling over four values. Even ids send an UpdateSpliceStrategy request carrying a sampleStrategy for "card-0". The large caller sends unmatchedStrategiesFrame with a 100'000 size argument. That should push it onto the worker instead of the I/O thread, though the exact threshold is worth a check in the large-request header. I include that header via its relative path into the proxy directory.

Each call waits up to 30 seconds for a reply frame and asserts the body equals encodeOkReply(). A missing reply or an error fails the test outright instead of being silently skipped. A shared remoteCalls counter is incremented per successful round trip. After draining tasks I expect it to be greater than zero, next to the existing frames check. That proves the remote callers made progress and did not just stall. The existing after-check, that a media added and played still gets its frames, stays as it is.